The terminal refuses to start in a 24-row window, which is the usual size of a terminal window, because it insists on at least 25 rows. On a taller terminal it keeps the fixed 25-row layout and leaves the extra rows below it unused, even when the receive window could be larger. It should accept 24 rows by making the receive window one row shorter. On taller screens the extra rows should go to the receive window, up to the largest RXLN (20, or 19 at 40 columns). The message row and the key line should move down with the layout. Only rows past the largest layout should stay free for the tuning readout and spectrum.

Today DeriveGeometry takes only the settings and the screen width. It sets rxBottom, the status rows and txTop from rxLines, but the rest is pinned to a 25-row screen. txBottom is always 23. keyRow is either kMessageRow (24) or kLastRow (25). Status messages are always located at kMessageRow. Any row past 25 is "beyond the layout", and the tuning placement tests rely on this: they build a layout from the width alone and expect the readout and spectrum to land in rows 26 and up. The screen's real height never reaches the geometry, so the layout cannot shrink to fit 24 rows or grow to use more.

My plan is to pass the screen's rows into DeriveGeometry. It will shrink rxLines by the missing rows, never below 1. It will grow rxLines by the extra rows, but only up to LargestRxLines for that width, and never below what was asked for. The transmit window, message row and key line keep their heights and sit under the receive window. That gives a lastRow, with txBottom at lastRow minus 2 and messageRow at lastRow minus 1. messageRow and lastRow have to live in ScreenLayout, since a constant can no longer be right. Every place that uses kMessageRow or kLastRow needs a look, including ShowStatusMessage, ClearStatusMessage, the banner and ClearWindows. The startup code has to pass scr.rows(), and main has to lower its minimum to 24 rows and update its message. I could instead give the extra rows to the transmit window or leave them blank. But the receive window is what rxLines already controls, and it has an upper limit, so once it is full the remaining rows are still free for the readout.

There are a few edge cases. If rxLines is already at its largest, a tall screen keeps the old 25-row layout and the rows below stay free. At 40 columns keyRow equals messageRow, so that comparison must use the layout's field. At 24 rows with a small rxLines, the clamp to 1 matters.

In the test, the call site gains c.rows. The existing tall cases should use rxLines 20, or 19 at 40 columns, so they still describe rows beyond the layout and their expectations stay the same. New cases should pin the growth. For example, 31 rows at 80 columns with rxLines 11 puts the message row on 30. 26 rows puts it on 25. At 50 rows the window caps at 20, so rows from 35 on are still beyond the layout. A 24-row screen puts the message row on 23, with and without the spectrum requested.